Several source files in the results-backup and restore code, the CLI commands among them, are out of step with the project's formatting style. Some wrapped argument lists and string-building expressions break at different points than the formatter would choose, and some short statements are split over two lines where one would do. Bring these files into line with the formatter's output so that the files stop showing diffs that have nothing to do with behaviour. No behaviour should change, and no message text should change.

In the CLI command file, CmdBackup calls BackUpResultsLog with the empty callback `{}` wrapped onto the second line. CmdRestore passes BadOption a long QStringLiteral with its `.arg(arg)` hanging under it. The conditional inside the restore summary puts `? QStringLiteral(...)` on the same line as `dropNewer`. None of this is wrong. It is simply not what the formatter produces, probably because the lines sit close to the column limit and the Japanese literals are wide. I want the files to match what the formatter emits.

The fix is to reformat and leave the code's structure alone. I could have pulled the messages into local variables to shorten the lines, but that would be a code change disguised as a formatting one. I keep the argument order and every literal byte-for-byte, including the full-width parentheses and the `--drop-newer` note. The `dropNewer ? … : "。"` choice stays exactly as it is. Only the breaks move: `{}` joins the first line of the BackUpResultsLog call, BadOption's arguments go onto a new indented line, and the ternary breaks before `?` and `:`.

Other files need the same treatment. In the tests, the aggregate initialisers in the restore cases, all but the empty-log one, get one field per line. The RecordFault and ReadRestoreFile message chains are rewrapped, the `std::rename(...) == 0` return fits on one line, and the KeepCopy parameters are repacked. No test needs to change in meaning: the existing ResultsBackup tests should pass untouched, and a rebuild should show the output is identical.